Today the LZH packer picks its literals and copies by looking at match lengths only. It encodes both a greedy and a lazy parse and keeps whichever stream comes out smaller. Neither parse considers what each choice actually costs in bits under the adaptive code tree, so the output is larger than it needs to be. The packer should choose the split that costs the fewest bits, and callers should no longer have to pick a parse mode.

Right now the header exposes LzhParse with greedy and lazy modes. LzhParseInput takes one of them, and LzhPack encodes both parses and keeps the smaller, preferring lazy on a tie. Both heuristics treat a longer match as better. Under adaptive Huffman coding that assumption fails: a short copy can cost more bits than its literals, and a literal that is cheap in the current tree can beat a long copy. I want a shortest-path parse in which a literal is priced by its code length and a copy by its length symbol's code plus the offset bits. The tree shifts with every symbol coded, so I price it a block at a time. I take prices from the current tree, find the cheapest path a little past the block, code the items up to the block's end, and then reprice.

The parse therefore depends on the coding state. I drop the enum and the parse argument, and LzhPack becomes LzhParseInput's items encoded as they are chosen. Copies must still reach the initial spaces and never the unwritten window positions. Tests should pin down that LzhPack equals LzhEncodeItems of LzhParseInput, that every input round-trips exactly, and that the window-edge and unwritten-byte checks still hold. A greedy reference inside the tests can serve as a baseline to beat.